The main window title function takes the whole application state, so its header has to know about that big struct. Its test has to build one too, and it decides itself which map path counts for the current style. I want the title computed from just the few facts it shows. Then it can be tested and reused without the full application state, and the style rule lives with the style.

Today mainWindowTitle takes a const AppState and reads jobRunning, programVersion, trackFiles, and either mapPath1 or mapPath depending on styleIsTcv. So the title code knows the style's internals, and anything calling it needs a whole AppState. The window is moving to a WindowSession that exposes style.map(). The title should therefore receive the already-chosen map path, not re-derive it from the style flag. I'll define a small struct in the header holding the job flag, the version string, and const references to the track file list and the map path. References avoid copying the file list. The catch is that the struct must not outlive its source, which is fine for a temporary built inside refreshTitleNow.

The output format stays as it is. The header comment already describes it, and I'm only changing the inputs. MainWindow builds the struct from app_. The .cpp drops its app_state include. Tests should pin down several cases. An empty track list and an empty map path each show TitleNone. One file shows no count. Two or more files fill in TitleFileCount. The Drawing prefix appears only while a job runs.